The loop that writes every byte to an open file, retrying after interrupted and partial writes, exists twice: once in the atomic-save code and again in this file before its fsync. Keep one shared copy so a fix to retry handling lands in both places.

Right now WriteAllAndSync in this file carries its own write loop. It keeps calling ::write, goes round again on EINTR, returns false on any other negative result or on zero, and moves the offset forward after partial writes. Only when every byte is out does it return the result of ::fsync. The atomic-save code has the same loop as WriteAll, apart from the sync, and keeps it in an anonymous namespace. Two copies can drift apart, for example if one of them later learns to handle EAGAIN.

I'll move WriteAll out of the anonymous namespace and declare it in files/atomic_file.h, with a note that it allocates nothing. WriteAllAndSync then becomes WriteAll followed by ::fsync. The && keeps the current order: no fsync runs after a failed write. I'm not folding the fsync into WriteAll, because the atomic-save path probably syncs at its own point. Tests should cover partial writes, EINTR retries, an empty span that still fsyncs, and a write error that skips the fsync.